Several files in photo_file each carry their own private copy of the same helpers: one reads this process's address-space size from /proc/self/statm, and another reads a monotonic clock in seconds. The copies have already drifted apart in style. I want one shared definition used everywhere, so a fix to one applies to all.

In this file, address_space_in_use opens /proc/self/statm with fopen and reads the first field as a page count. It multiplies that by sysconf(_SC_PAGESIZE) and returns 0 if the file can't be opened or parsed. The sandbox file has the same function word for word, plus seconds_now built on CLOCK_MONOTONIC. The memory-limits file does the same statm read with an ifstream and its own page_size helper. The decoder file has another copy of seconds_now. The fix is to delete these copies and include a shared process_clock_and_size header instead.

I keep page_rounded here because nothing else duplicates it. The shared versions have to match the current behaviour, including the 0 fallback, because callers probably treat 0 as "unknown". The return types differ, std::size_t here and std::uint64_t in the limits file, so each caller still needs a check for narrowing. The memory-limits file drops page_size, so anything else in that file that calls it needs a look too. A test should pin down that the shared reader returns a nonzero multiple of the page size. It should also check that seconds_now never goes backwards between two calls.